An unchecked check box or radio button can be almost invisible. This happens most in the dark look, and it can happen in the light one too: its outline does not stand out from the window behind it. Focus frames have the same trouble. Users cannot tell where a control is or whether it is unchecked. In both looks, whatever the underlying style, the boundary of unchecked boxes and radio buttons should stand at 3:1 contrast against the window. The platform style and Fusion should otherwise stay as they are.

Today UseStyle compares QApplication::style()->name() with the wanted name and calls QApplication::setStyle(name) when they differ. Check boxes, radio buttons and focus frames are drawn by whatever that style does, and the contrast of their outlines depends on the palette. I don't want to replace Fusion or the platform style. I want to wrap them in a style that draws those boundaries itself, so I create the base with QStyleFactory::create and wrap it in a TBoundaryStyle from view/boundarystyle.h. If the name yields no style, I fall back to Fusion rather than leave the application without a style.

Wrapping breaks the name check. The application style's own name is no longer the base's name. So a helper, StyleName, looks through a TBoundaryStyle to its baseStyle(). UseStyle returns early only when the present style is already a boundary wrapper over the same base, compared case-insensitively. Otherwise a bare platform style would never get wrapped. Any other mismatch builds a fresh wrapper every time. ApplyTheme records the platform look the first time it runs, and it has to record the unwrapped name through StyleName too. Otherwise a later switch back to the light look would ask the factory for the wrapper's name. I also add ApplyStoredTheme so main does not have to include keystore settings to apply the stored theme at startup.

The existing tests read style names and need to look through a QProxyStyle to baseStyle(). A new test should grab an unchecked QCheckBox and QRadioButton with no text in both looks. It should require a minimum number of pixels, EXPECT_GE 8, at 3:1 or more against the palette's Window colour.